Two game test files each carry an identical private copy of the helper that synchronises with the demo script through right-button presses. The duplication means any fix has to be made twice. The wanted outcome is one shared definition that both test files use, with unchanged behaviour.

Today each of the two test files defines its own Synced class in its anonymous namespace. Each copy keeps a counter and moves the mouse to 700, 550 with xdotool. It holds down button 3, waits for "lua print: sync N", and always releases the button before returning. The copies are word for word the same, so they can drift apart as either test grows.

I'll move the class into the shared test header in namespace gametest, next to Game and the Ending helpers. Each test file then only needs a using-declaration. I'm keeping the class exactly as it is, including releasing the button even when the wait fails, so nothing downstream changes. The header comment has to state the contract it relies on. The script must print "sync N" on the N-th right press, because the helper is now separate from the scripts that implement it. The existing tests that call it should pass unchanged. I should also check that the header already includes <string> for std::to_string.